When an ID3v2.4 tag is converted to 2.3, genres come out wrong. A TCON with several values such as "17", "Jazz" and "RX" becomes "(17)(RX)Jazz". A 2.3 reader takes that name as a refinement of the reference before it, so the listed genres lose their meaning. A TCON holding only the number "17" is probably left as plain "17" instead of 2.3's "(17)". A lone genre number should become a 2.3 reference. Several genres should stay readable as separate names.

JoinGenres currently collects every number, "RX" and "CR" as parenthesised references and puts them first, then joins the other names with "/". In 2.3 a reference followed by text means the text refines that reference, so "(17)(RX)Jazz" does not say "Rock, Remix and Jazz". The multi-value join in RecodeContent also only runs when a frame has more than one string. A lone "17" then keeps its 2.4 form, which 2.3 readers would probably take as a literal name. I could keep the references and find some way to order the names, but any name after a reference still reads as its refinement. So I use a reference only for a single value. With several values I spell each one out by name: numbers through GenreNames, "RX" as "Remix", "CR" as "Cover". I skip empty values and join the rest with "/".

To make the single-value case reach JoinGenres at all, RecodeContent's join condition also has to let TCON through when it holds one string. A single name that is not a reference passes through unchanged. The tests should pin down both cases: "17" alone gives "(17)", and "17", "Jazz", "RX" gives "Rock/Jazz/Remix". The old genre case gets renamed to say it is about several genres by name. The TMOO expectation only needs reformatting.